Some panel legends are too small to read when the editor is at its smallest size, 0.6x. The dB scale digits beside the meters are one example. We want artgen to report, after it runs, which legend has the least on-screen ink height and how tall it is at 0.6x. That way a regression in legibility shows up when the art is generated, not later by eye.

Right now drawLegend builds a glyph path for the text and fills it three times: a dark offset, a faint highlight, then the colour. Nothing records how big the result is, so the only way to check legibility is to look at the rendered images. I'll declare a small report struct in this header next to drawLegend. It holds the smallest ink height seen so far in units, the text that produced it, and a screenScale factor. A function returns a single static instance, which drawLegend updates after createPath using the path bounds' height times screenScale. The main function of artgen then prints the text and height, and the pixels at 0.6x.

I'm measuring the actual ink of the path rather than the nominal font size, because glyphs like digits sit well below the font height. The screenScale factor exists because some art is shrunk by the editor when shown. Callers drawing that art set screenScale for the duration of the draw and then restore it, which I still need to check at each of those sites. The sentinel 1e9 means "nothing drawn", so the print is skipped in that case. A test should confirm that the smallest text and height are tracked correctly across several drawLegend calls.